SPARQL `=` between integer values goes wrong near and past the 64-bit range. Today a term row or boxed literal only yields a number, often a double. Distinct integers such as 9223372036854775808 and the double 9.2e18 can share that double, so they compare equal when they should not. I want SQL to be able to read the exact integer of an integer value: a 64-bit integer where it fits, and a stable exact form past that. Non-integers should yield nothing. Then equality at the edges of the 64-bit range is exact.

Right now a typed term row carries its lexical form and a `num` column, and `qn_typed_num` hands back an integer cell only where the lexical form fits in 64 bits. Past that it falls back to the real, so '9223372036854775808' becomes real(9.2e18). `qn_lit_num` reads boxed literals the same way. Comparing by number therefore loses precision exactly where integers leave the 64-bit range. Two different integers, or an integer and a double, can look equal because they round to the same double.

My plan is a pair of SQL scalar functions built on one helper, `exact_integer`. It canonicalises the lexical form, returns an integer cell when `from_chars` reads the whole canonical text, and otherwise returns the canonical text. An integer cell never equals a text, so equality stays exact without any bignum type in SQL. `qn_typed_int(lex, num)` returns NULL when `num` is NULL, since such a row denotes no number. `qn_lit_int` accepts only a boxed literal whose datatype is exactly xsd:integer. That means xsd:long gives NULL for now, and that choice is deliberate and pinned by a test. I don't extend `qn_typed_num` itself, because numeric arithmetic still needs a real there. A separate exact reader keeps both meanings clean, and the generator only calls it at the edges, through `int_of`, `num_eq` and `exact_const`.

The tests should pin the boundaries. INT64 max and min stay integers, and -9223372036854775809 becomes its canonical text. A NULL num gives NULL. A double lexical form '2.5E0' gives NULL even though its row has a number. On the boxed side, '+09223372036854775808' canonicalises to "9223372036854775808", and '-07' gives -7. An xsd:long literal gives NULL, and '1.0' under xsd:integer gives NULL. The host install test needs the two new names in registration order, after `qn_lit_num`, and the function count rises from 55 to 57.